When a site page's menu region has been edited by hand, the publish dialog gives no clear way to deal with it. The dialog should mark such pages with a reason and show their changed lines. It should write them only when the user explicitly chooses to replace the edits, page by page, so hand edits are never overwritten silently.

Today the publish dialog lists each page with its state, page and reason. It enables "Show Changes" only for pages that will change, and it fills the tree without blocking its signals. A page whose menu region differs from what publishing wrote earlier needs its own handling. I am adding a fourth column, "Replace Edits", with a check box for pages in the edited-by-hand state. The box starts unchecked, and its itemChanged handler sets the plan's replaceEdits flag. The handler must ignore other columns, other states and out-of-range rows. Because the summary must reflect the choice, I am splitting out updateSummary so toggling can refresh it without a full prepare.

prepare() rebuilds the plan, so it should carry over the chosen paths. It should fill the tree under a QSignalBlocker so building the rows doesn't fire the handler. I also want an m_written flag, probably so the dialog knows a write has happened and re-preparing afterwards behaves correctly. A test should check three things: an edited page is not written until its box is checked, the choice survives a re-prepare, and Show Changes is enabled for such pages.